`isJsonValid` does not always agree with what an import accepts. It checks the JSON by its own reading, so a document can pass validation and then fail on import, or the other way round. Validation should read the document exactly as an import does and reject any row the import would reject, with the same message.

Today `isJsonValid` calls `JsonDescription::readJsonSQLite` with `RowReading::validateOnly` inside `allToFailed`. That is a separate reading mode, so it can drift from the path an import actually takes. I would rather build an `ImportData` from `parseOneObject(jsonText)`, still inside `allToFailed` so read errors surface as failures. Then I run the same row checks the import uses. For that I expose `ImportFromJson::findRowFault` in its header and include it here.

For each table that has rows, `findRowFault` collects the declared column names, skipping schema entries whose `column()` is empty. It then passes every row through `UtilsJson::storableRow`. It returns the first problem it finds, or "<row name> has no value" when a row yields no cells. If a fault comes back, I throw `PelloraSQLiteError` with it. Tables without rows are skipped entirely.

Anything only the database can judge, such as whether tables or columns exist, or versions, is deliberately not checked. I'll note that in a comment so nobody expects it. Tests should pin down four things. A document that `decodeImportData` accepts also passes `isJsonValid`. A row that `storableRow` flags fails with that same message. A row with no storable cells fails with the "has no value" text. A table with an empty rows list is valid.